The device page has grown to own everything about the mouse. It holds the DPI code table, the defaults for a new mouse profile, the zone lights and their links, the profile apply and reset, and the 0x47 button download with its acknowledged report sequence. All of this sits on the page's public interface, next to the keyboard, light-tab and profile-list concerns. The mouse's settings and its button download should live behind one owner that the page hands out. Code and tests that drive the mouse should reach it through that owner, so the page's surface shrinks and the mouse logic can be read and tested on its own.

The page class carries a block of public members about the mouse. These are buildDpiCodeTable, dpiCodeTable, addMouseProfileDefaults, setMouseLightConfig and its link-changed variant, the config and performance views, the link and sniper flags, the selected light zone, isMouseResetRunning, isMouseProfileButtonsRunning, and the button-download entry points. There are also thin aliases: addDefaultMouseSettings forwarding to addMouseProfileDefaults, and updateDpiLightColors forwarding to refreshMouseDpiColors. The header forward-declares DMousePerformanceView, DmouseConfigView, mouseLightButtonCustom and mouseButtonJobSteps, and includes functional, all only for this. The mouse code is already in its own source file, but it still shares the page's members and namespace.

I plan to move that work into a mouseController class with its own source file. It covers DPI levels and sniper (0x41), polling rate (0x46), zone lights (0x42), profile apply and reset (0x14), and the button download through ackedReportSequence. The page keeps a mouse() accessor that returns it. I prefer a separate object over only trimming the header. The download has state of its own: a sequence that is cancelled when the mouse goes or the profile changes, and that fails when the worker refuses a write. That state belongs with its owner, not spread across page members. The controller still needs the page's form, its xml store and its current HID interface, so it includes DDevicePage.h and ui_DDevicePage.h and works with the page rather than copying its state.

Some things stay on the page because they belong to it or to the wider flow. These are the notice text checked through lastNoticeText, currentHidInterFace, getDeviceLinkMap, loadProfileList, xmlStore, the profile switch slot onCustomEventChangProfile, and the save slot onCustomKeyInfoSaveSuccessful. The button-download tests call those unchanged. The profile switch still has to cancel a running download and start the new profile's button reports, so the page's switch path must reach into the controller. I'll need to check that the refused-write path still reports its message through the page's notice.

Every caller of the moved members has to go through page()->mouse(). This test file needs the mouseController include. Its init, settled helper and each case switch downloadMouseButton, isMouseButtonDownloadRunning, isMouseProfileButtonsRunning and mouseButtonSequence()->reportsQueued() over to the controller. The profile-switch tests change the same way, covering addMouseProfileDefaults, mousePerformanceView, mouseConfigView and isMouseResetRunning. Any other caller of the removed aliases, such as addDefaultMouseSettings or updateDpiLightColors, needs a look and must move with them.

Some edge cases have to keep behaving as they do. A second save while a download waits is refused with the "still receiving a button" notice and sends nothing. A macro edited mid-download goes out as it started. Unplugging the mouse mid-download stops the run, and a later save gives "Please open hid first!". A profile switch mid-macro stops the macro and sends the new profile's six buttons, each its own function. Bad bindings send nothing and leave the profile file untouched.

The tests should pin the same observable behaviour through the new path, not new behaviour. They should check the golden report bytes and decoded slot lines. They should check the silent mouse receiving all five reports with offsets 00 00, 00 38, 00 68, 00 98 and FF FF, and reportsQueued equal to 5. They should check the refusal and no-device notices, and that no run is reported after an unplug or a refused write. If these pass unchanged apart from the accessor, the move kept the behaviour.